OCR text often comes back with a file size run into its unit: "316,8kB" or "2.5GiB" instead of "316,8 kB". The narrow gap that file managers and dialogs put there is lost in reading. The word correction should give such sizes their space back. It should leave alone anything that is not plainly a number followed by a byte unit.

Right now mendedWord runs mendDigitRuns and then moves on to shortcut handling and other mending. Nothing splits a number from a unit glued to its end, so "12MB" passes through unchanged. I'll add a small step right after mendDigitRuns. Running it there means a misread digit like "1O0kB" is fixed first and can still match. The step checks a fixed set of units: kB, KB, MB, GB, TB and the KiB to TiB forms. What comes before the unit must be all ASCII digits, or digits on both sides of one "." or ",".

I'm keeping the rule strict on purpose. A loose "digits then letters" split would break "10px", "10S" and shortcut-like tokens. Once a unit suffix matches, I stop checking further units. The lengthy "KiB" can't also end in a shorter listed unit, so no match gets missed. Several edge cases must stay unchanged: a bare "MB", an empty side in "1,kB" or ",5kB", a second separator in "1.2.3MB" (find_first_of takes the first one, so the rest fails the digit test), lowercase "5mb", and "10px". The tests should cover those along with the positive cases. The header comment listing the mendings needs a line for this one too.